The "Winning  Numbers" dialog is slow with a large pool of winners. It builds one tree item per row and reads each drawn number from the pool one at a time. The dialog should open quickly no matter how many winners there are. It should show the same columns and text, and copying and writing should still give the same output.

Today NuTakedOutDD keeps its rows in a QList<WinningList::Row> m_rows. It fills a QTreeWidget by creating a QTreeWidgetItem for every row. WinningList::BuildRows calls the reader once per drawn index, so NuFileDeal::ReadNumber runs once for every winner. That per-item widget work and the scattered pool reads are what make the dialog cost more as the list grows. I want to replace the QTreeWidget with a QTreeView backed by a small item model that holds the rows. The header labels then come from the model, not setHeaderLabels. BuildRows should gather every level's indexes first and hand them to one bulk reader, NuFileDeal::ReadNumbers. I will keep the old per-index Reader overload as a wrapper so other callers still work.

The edge cases need care. When there is no status, or after Clear All, the model is reset to empty rows. When there is no number store, I return default LoNuInfo entries, one per index. A missing record still shows as empty text. BuildText reads the rows from the model. The header widths and the resize of column 1 stay as they are. The tests now count rows with model()->rowCount() and read cells through model data, not topLevelItem. They should pin down the serials, the level names on each level's first row only, the cell text, and the empty list and header-only text after Clear All.